Keyed reads and a write's "value equals" condition each work out where a located value ends with their own scan, separate from the line classifier's rule. A value should end exactly where the classifier ends it, by one rule.

Today LocatedValueLength starts at valueStart, finds the line feed after it, bounded by the image's FinalLf, and counts bytes until a CR or a NUL. The line classifier has its own rule: the value runs to textEnd, the line's first CR or LF, and is cut at a NUL before that. Two scans of the same rule can drift apart, for example on a last line with no line end or on CR and NUL handling. ConditionHolds and LocateValue both rely on LocatedValueLength.

I want one rule. I will move the classifier's NUL cut into a shared ReadValueEnd and have ProfileLine use it. LocateProfileEntry will record the classified line's textEnd in ProfilePositions. An inline LocatedValue will then return the value through ReadValueEnd, or an empty view when valueStart is null. This lets me remove LocatedValueLength and its FinalLf argument, and both callers switch to LocatedValue. A test should compare each interface's read with the classifier's value for LF, CR LF, a CR inside the value, a NUL inside it, and a NUL before the value.